When the TCP KISS connection drops, the window's live client always tries to connect again. Users want to be able to turn that off in conf.ini and in the settings dialog. Reconnecting should stay on unless it is switched off, so that existing setups behave as they do now.

The Settings struct holds what conf.ini sets: the image path, the TCP server and port, the snapshot button and sharing. Nothing in it says whether the client should reconnect. I am adding a Reconnect flag that defaults to true, with a comment next to it naming the RECONNECT key. I am also updating the struct's header comment. The parser can treat RECONNECT the same way as SCREENSHOT and SHARE: once the key appears, the flag is on only for YES, compared case-insensitively. An empty value therefore turns it off, and when the key is repeated, the last line wins.

Several other parts have to follow. The parser needs the new key branch. The dialog needs a checkbox seeded from current.Reconnect. The conf.ini editor should write RECONNECT=NO only when the option is off, and should drop the key's lines when it is turned back on. The window's client probably still needs to read the flag, and that needs a look. Tests should pin down the default of true, NO turning it off, a later "yes" overriding an earlier NO, and an empty value reading as off.